The per-block alignment in the loudness agreement comparison sometimes locks onto the wrong shift. Its first pass searches in whole loudness windows and can settle near a neighbouring peak, so the fine pass never reaches the true best shift. That understates how well our render agrees with the reference players. The alignment should reliably find the best shift within the allowed range of the previous block. The test can then hold tighter thresholds.

Today each block in BlockAgreement is aligned in two passes. The first searches from previous − maxShift to previous + maxShift in steps of settings.window, which is 441 samples by default. The second refines in shiftStep increments, but only within one coarse step either side of the coarse winner. A 441-sample window is long, so the loudness correlation can be roughly flat or have several peaks at that spacing. The coarse winner can sit beside a neighbouring peak, and the refinement, clamped to ±window around it, never reaches the real maximum. I could widen the refinement window, but that only narrows the failure. Instead I will score every shift from −steps to +steps times shiftStep around previous, where steps is maxShift / shiftStep. With the defaults that is 201 evaluations per block, which is affordable.

If maxShift is not a multiple of shiftStep, the integer division truncates. The outermost shifts then stay inside the previous ± maxShift range, as before. The AgreementSettings comment should stop mentioning whole windows. With the alignment fixed, the test thresholds can tighten: kMaxGap drops from 0.05 to 0.03 and kMedianFloor rises from 0.98 to 0.985. A test should pin down that a known sub-window offset between two tracks is found exactly.